Loading a wavelet schema in WX2WvxletDBInfo::loadSchema does not build under some compilers and language modes, because of how the code-block size for each subband is read and used in the allocation lambda. It should compile cleanly everywhere the project targets and behave exactly as before.

In loadSchema I pick a code-block size entry from the subband index, then unpack m_codeBlockSizes[entry] into cw and ch with a structured binding. Those two names are used inside the [&] lambda passed to statusOfVoid, which builds the WX2WvxletSubbandInfo. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes, so this is where the build breaks. The entry is a pair, so I can read .first and .second directly.

I will build the std::array<std::uint32_t, 2> once, outside the lambda, from .first and .second, and pass that array to the constructor. The lambda then captures an ordinary local. This also stops building the array inside the call. I could instead copy cw and ch into plain variables or use an init-capture, but one named array keeps the call short and has the same meaning. Width comes first and height second, as before. The allocation-failure path through Status::WX2NoMemory stays as it is.

There are probably other portability spots of the same kind. A test helper that builds a Bytes buffer with brace initialisation also needs a more explicit form, and other similar spots may still need a look. For tests, the existing subband-loading tests should still pass and show the same code-block sizes for each subband index. The main check is that this code compiles in the stricter modes.